The desktop window has no way to evaluate a deficiency case with relatives. Today it can only be done with the `kinship` command-line tool, so users who work in the window have to leave it, repeat the population, data folder and prior at the command line, and then hope the settings match. The Data menu should offer "Дело по родственникам…". It should evaluate such a case with the tables, population and prior the window is using, and give the same per-locus table, CPI, probability and results workbook that `kinship` gives for the same inputs.

The Data menu in DataMenu holds import, calculation settings, validation, the case archive and "Открыть папку данных". Each action is wired through the `guarded` wrapper so that a failing command shows an error and does not take the window down. The kinship evaluation exists only behind `kinship`, so the window has no entry point for it. I'll add "Дело по родственникам…" after the existing items, behind its own separator, so the current order stays as it is. The header comment listing the menu and the public `kinshipAction` and `kinshipCase` declarations need the same entry. The handler builds a KinshipDialog and runs it through `m_dialogs.runDialog`, which keeps it scriptable in tests like the other dialogs.

The inputs must be exactly what the window is showing. I take `m_host.tablesInUse()` and hand the dialog the population, the format and `m_host.prior()`. For the data folder, a layered data set uses `shown()` and otherwise uses `folder`. I copy the LocusTable before opening the dialog, so a reload or a population change in the window while the dialog is up cannot change the tables under it.

θ is the tricky edge. The pedigree evaluation runs without θ, and `kinship` refuses a case when θ is set. If the dialog quietly ignored θ, it would compute with different settings than the window displays. So when `settings().theta` is on, I show an information message telling the user to turn θ off in "Настройки расчёта…", and I return without opening the dialog.

The tests should pin down the menu's item list with the new entry last. They should also run the dialog on the grandparents' example and compare its results with what `kinship` prints for the same tables and prior: the CPI line, the probability line, the number of rows and the first locus name. They should check that the report and the results workbook get written, with the workbook matching `kinship --output` entry for entry. A θ-on case should show the message and no dialog.